Several hostile inputs still get past the command line's one-line error rule. A frame number far outside a scene's time, or a range covering every whole number, can overflow the frame loop. A width of 1 or a 100000 × 100000 reproject size reaches the renderer unchecked. A newline in a key, scene name or output path splits the error over several lines. `--size` with `rays`, and `examples -o` with no example name, are quietly ignored. A directory or device given to reproject is not named as such. Running out of memory gives no clear message. Each should give one line, the right exit code, and leave no file behind.

Today the HostileInput test declares its own local Case struct (name, args, expected line, prefixOnly) and loops over 24 cases. For each it checks exit code 2, empty standard output, exactly one line on standard error, the line or its prefix, and an unchanged folder listing. The CommandLine test carries a near copy of the same struct and loop. The only real differences are that it reads the line through errorLine, which skips the plug-in's "--- Ovrin360Cam: " lines, and that it also checks that /proc/out.png was not made. I am about to add a dozen more cases, so I want one shared BadInput struct and one ExpectEachFails helper in the test header rather than two loops drifting apart. The helper takes an `alone` flag. HostileInput passes true, so standard error must hold that single line and nothing else. CommandLine passes false and keeps using errorLine, which therefore has to move above the fixture. The helper returns the number of cases run so each test can still pin its count: 37 here, 25 there. The /proc check becomes redundant in practice, since that case already expects the write to fail.

The new cases come from gaps that each probably need a fix in the program itself. Frame numbers such as 2147483647, or the range -2147483648-2147483647, can overflow the frame loop and the frame count. So `--frame` and `--frames` should be bounded by the frames a scene can have, which the message states as -10000000 to 10000000. I check the bound through reproject as well, with 10000000-10000001, one past the top. It goes through a sequence pattern of its own, so the same rule has to apply there too. Where exactly the range check lives still needs a look. Ideally one place serves render and reproject alike.

Sizes get one shared renderer check, said once. A RENDERDATA_WIDTH of 1 via `--set`, and a reproject `--size 1x1`, both name the size and say at least 2 x 2 is needed. The 100000 x 100000 case must fail before any allocation with "too large to render". For that input I need a 2 × 1 black-and-white PPM, sky.ppm, written into the folder first.

A newline in a quoted value would break the one-line promise. So quoted values are written with escapes (\n, \t), and I test a `--set` key, a scene file name with a newline and a tab, and an output folder name. Two options are currently passed over in silence. `--size` with `rays` gets a line saying it is for `--preset`. `examples -o x.json` without a NAME gets a line saying the NAME is needed. Reproject's input is also checked before any work: "is a directory" for a folder and "is not a regular file" for /dev/zero. Reading /dev/zero otherwise risks never finishing. The isdir.png folder these cases read must exist in the test folder before they run.

Running out of memory cannot share the exit-2 helper, because it is a failure of the system rather than of the input. I run the program through std::system under `ulimit -v 1500000` and render 8000 × 8000 with one thread. I expect exit status 1, exactly the line "ovrin360: out of memory: the system refused the memory the work needed", and no out.png. Under ASan or TSan the sanitizers reserve more address space than the limit leaves, so the test skips there.

One thing to watch is that the helper uses EXPECT on the line count rather than ASSERT, so one bad case does not hide the rest. It guards the index into errLines, so a run with no lines or extra lines cannot read out of range.